In the users list ("Gebruikers"), only the last column grows when the window is made larger. The name columns stay at their fixed width, and all the extra room goes to the final column. On a maximised window this looks lopsided and wastes space. I want the shown columns to fill the grid's width together, growing and shrinking in proportion as the window changes. Columns the operator has widened or narrowed by hand should keep their relative sizes. The columns should never get narrower in total than their starting widths.

Today the grid's header has `setStretchLastSection(true)`. Form_Load sets columns 1 to 4 to 150 pixels each and hides the id in column 0. Column 5 gets no width of its own and simply absorbs whatever room is left. So when the window grows, only the last column widens and the four columns before it stay at 150. The header follows the viewport's width, but only through that one section. That is why the grid looks unbalanced on a large window.

The obvious alternative is to put every section in `QHeaderView::Stretch` mode. That would take away the operator's ability to drag column borders, and keeping that ability matters. So I want Interactive sections with the stretch-last behaviour switched off, and I'll do the sharing myself. The starting widths go into one table indexed by column. Column 0 gets zero because it stays hidden, columns 1 to 4 keep 150, and the last column gets an explicit 100. The setup loop then reads from that table instead of hard-coding 150 for columns 1 to 4.

The sharing routine adds up the current section sizes of the shown columns and the sum of their starting widths. Its target is the larger of the viewport width and that minimum. It rescales each column except the last by its current size times target over total, and gives the last column the remainder. Giving the remainder to the last column means the rounding never leaves a gap or an overflow. I'll do the multiplication in `long long` so it cannot overflow. If the total is zero or already equals the target, it returns early. Because the scaling uses the current sizes, a column the operator has widened stays proportionally wider. When the window is made smaller than the minimum, the columns stop shrinking and the grid should scroll horizontally instead.

The routine runs once at the end of Form_Load, after the starting widths are set, and again whenever the viewport is resized to a different width. Height-only resizes are ignored. This hooks into the existing `eventFilter` on `dbgLijst->viewport()`, which already handles the double click below the last row. I should confirm the filter is installed on the viewport and not only on the grid. A vertical scrollbar appearing or disappearing also changes the viewport width, so that case is covered by the same path. A hand drag by the operator does not trigger a reshare. The operator's layout only gets rescaled at the next width change, which is what I want. The header file needs the new private method declared, and the resize event type needs its include.

The test should check that section 1 is Interactive and that stretch-last is off, and that column 1 starts at 150 or more. It should then widen column 1 by 100, as an operator would, and maximise the sub-window. After that, the shown sections should sum exactly to the viewport width. Columns 2 to 4 should each grow beyond 150, and column 1 should still be wider than column 2.